Generating phone ranges for a company inserts rows into RANGES, but nothing of this reaches the change history, so an administrator auditing a company cannot see which ranges were created or when. Range generation should record its effect on RANGES in the history, as the imports do.

RangeGeneration::run reads the company's existing RANGES and PHONES codes, loops from `from` to `to` writing rows through m_blocks, flushes, then commits the transaction. No history is written anywhere along that path. The other imports are gaining history: the phone-book import takes a TableSnapshot of its table before working and records the difference at the end. That pattern fits here, because the loop skips numbers that already exist and I only want rows that really changed. Logging each insert by hand inside the loop would repeat the existence checks the loop already makes. So I take a snapshot of RANGES filtered by CO_CODE before the loop starts and record it into a ChangeRecorder labelled "ranges".

The ChangeRecorder shares m_blocks through useBlocks, so its history rows are written in the same transaction and go in before commit. If one is refused, the error is thrown and the generation fails with it. The snapshot has to be recorded after m_blocks->flush(), or it would compare against range rows that have not been written yet. A test should generate over a span that partly overlaps existing ranges and check that only the new codes show up as additions for that company.